A new post's front matter block should not carry a slug key, because a new post's slug is its file name. Today the post writer can put a slug line into the block it builds for a new post. The writer should only ever emit title, description and optional tags. The "post-build" answer should still be able to place a slug line on request.

Right now buildPostFrontmatter takes an optional slug. When one is given, it writes a slug line between description and tags. Its own comment documents that line as "only with a slug". That contradicts how slugs work for new posts: the slug comes from the file name. So I'm dropping the parameter completely rather than leaving it optional. Removing it from the signature means every caller has to stop passing a slug argument, whether std::nullopt or a real slug, and the compiler will find them all. That includes the writer tests: the worked example, the escaping case and the read-back loop. The size estimate in the definition also stops counting slug bytes.

The "post-build" operation in the answer dispatcher still accepts a slug field. Instead of going through the writer, it inserts the line the way an update keeps one, on its own line just before the closing "+++\n". That offset is size minus 4. This relies on the writer always ending with exactly that delimiter. The inserted value is not escaped, and that probably deserves a look. The tests should pin the four-line block for no tags and confirm that no slug line appears when tags are present.